On bar charts, category labels along the axis are thinned when they crowd: every step-th label is kept, or on a logarithmic axis those that stand clear of each other. This thinning ignores whether a category has any bar. A bar can end up with no label while an empty slot next to it keeps one. When labels crowd, the labels of categories with bars should be the ones kept, so each drawn bar can still be identified. Empty slots should give up their labels first.

In category_labels, the bar branch walks every category in cats.list, taking every every-th one. For each it finds the slot with gocateg_slot and pushes a label at the slot's middle. Nothing records whether any series actually draws in that category. Later, draw_labels fits the labels (fit_left, fit_categories) and then kept_labels chooses which to keep purely by spacing. So an empty category can win a place that a real bar loses.

I'll add an empty flag to Placed. In the bar branch I'll build a drawn vector from cats.of, marking each index that some series refers to. Indices that are negative or out of range are ignored. Each pushed label gets empty = !drawn[i]. In draw_labels, after fitting and before kept_labels, I check stand_apart(labels, 1). If the labels already stand apart, nothing changes. If they crowd, I copy only the non-empty labels. I use that smaller set only if it actually dropped something and now stands apart. Otherwise I keep the full set and let kept_labels thin it as before, rather than dropping empty slots for no gain.

The approach is a preference, not a rewrite of kept_labels. Dropping empty labels only when that alone fixes the crowding keeps the even-step thinning from seeing an irregular set in the other cases. Labels from non-bar paths keep empty false, so they behave as they do now. Something I still need to check is whether kept_labels relies on even spacing between neighbours, since after the filter the survivors can be uneven. Tests should pin down three cases. With crowded labels and empty slots, every bar keeps its label. Uncrowded charts keep all labels, including empty ones. If removing the empty labels still leaves crowding, the output matches the old thinning.